When a startup entry changes, the confirmation dialogs offer "Show whole command ..." only when the new command is too long to display. If the earlier command was the long one, its full text cannot be seen at all. Users should be able to read both commands in full, in both the single-change and the grouped-change dialogs, before they decide.

Today TfrmGroupedChangeDlg::ShowSelected shows btnShowCommand only when the selected row's own command is cut by CommandIsCut. btnShowCommandClick hands only that command to TfrmWholeCommand::Show. The grouped dialog already keeps befores_ next to rows_, indexed the same way, so the earlier entry for the selected row is at hand. An entry can be null when a row has no earlier version, and then the behaviour must stay as it is. I'll make the button visible when either the current or the earlier command is cut. A click will then pass the earlier command too, or nullptr when there is none.

TfrmWholeCommand::Show gets an optional earlier command. It appends that after a blank line with a "Before: " label. Both commands pass through VisibleText, so the blank line can't be confused with breaks inside the commands. TfrmChangeDlg needs the same two fixes to its visibility check and its click. A test should pin the case of a short new command with a huge earlier one: the button is shown, and the memo reads the new command, a blank line, then "Before: " and the whole earlier command.